The tab-delimited and comma-delimited track readers each carry their own copy of the same data-row loop. That loop counts trimmed rows, warns about rows missing longitude, latitude or topology, and keeps complete points that fall inside the box. Each reader also repeats the three "… Column:" lines. The copies can drift apart, for example in warning text, line numbering or trimming. Both readers should share one behaviour for data rows and column reporting, and their current output and results should stay the same.

Right now `tabReader::read` and `csvReader::read` each define a private `rowOutcome` enum and run their own loop from line 2. The loop switches on the outcome: it increments `trimmedCount` for removed rows, prints the "Couldnt find either the latitude, longitude, or topology value in row" warning for incomplete ones, and calls `appendTrackPoint` when `box.admits(point)`. Only the parsing step differs. The tab side uses a stateful `rowParser` class over `splitAtBlanks`. The csv side calls `readRow(splitAtCommas(line), columns, lineNumber, filters, point)`.

I'll move `rowOutcome` into the shared header next to `appendTrackPoint`. I'll add a single row-reading helper there that takes the stream, a per-row parsing callable, the box and the output vectors, and returns the trimmed count. The parser is a `std::function` alias called `rowParser`, so each reader passes a small lambda. The tab reader captures its parser object; the csv reader captures `columns` and `filters`. That is lighter than a virtual base class and keeps the loop out of the header, which a template would force. Because the alias takes the name `rowParser`, the tab reader's class becomes `wordParser`. The header probably needs `<functional>`, which I still need to check. The three column lines also move into one shared function. Each reader keeps its own gating: tab prints them only when verbose, and csv prints them as it does now.

Tests should pin down the following for both formats: line numbering starting at 2 in warnings, the exact warning text, the trimmed count passed to `printReadCounts`, and that only in-box complete rows become points with correct orbit grouping.